Corvane's capture controller offers only two captures today: a region drawn by hand, or the screen under the pointer. There is no way to take a single window, no way to take every monitor as one picture, and no way for a caller such as a delayed or command-line capture to get the result or a refusal back itself. Instead, the picture always goes to the normal destinations, and a refusal always raises the permission alert. I want window and all-screens capture, with window picking offered in the region overlay where the platform can list windows. I also want callers to be able to receive the outcome directly.

Right now startRegionCapture and startFullScreenCapture each check m_busy, set it, and post runRegionCapture or runFullScreenCapture on the next event loop turn. Every run ends the same way. On failure it clears m_busy and calls ScreenCapturer::presentPermissionAlert. On success it calls deliver with the result and the frozen shots. Nothing lets the requester say "give the result to me", and only two kinds of capture exist. The delayed and command-line paths need the outcome handed back so they can report it, and a popup alert is the wrong answer for them.

I'll fold both entry points into one startCapture(CaptureKind, Delivery). It keeps the busy guard, stores the delivery callback, and dispatches on kind. Region and window share runRegionCapture with a windowMode flag, since picking a window is a mode of the same overlay and the user can toggle it with Tab. Screen keeps runFullScreenCapture, and allScreens gets a new runAllScreensCapture. startCapture returns a bool so a caller knows when it was refused because another capture is running. The two old methods stay as thin wrappers, so existing hotkey code keeps working.

The endings go into two helpers. reportRefusal clears m_busy, then either hands the pending delivery a result with no image plus ScreenCapturer::source().refusalExplanation(), or falls back to the permission alert. conclude hands the delivery the optional result with an empty message, or, with no delivery, calls deliver only when a result exists. Both use std::exchange on m_delivery, so a callback fires at most once and never leaks into the next capture. Note that a cancelled region selection now reaches the delivery as an empty result with no message. That is how a caller tells cancellation apart from refusal.

For window mode, the frame list has to be read before the overlay exists and while our windows are hidden, so it reflects what the user is looking at. I read source().windowFrames() at the top of runRegionCapture and pass the result to the overlay through setWindows before begin. The value is optional: where windows can't be listed it is empty, and the overlay controller drops window mode instead of showing a mode that can pick nothing. The X11 source implements this, and the overlay view needs the hover outline and the hints.

The all-screens capture reuses captureAllDisplays and composes the frozen shots into one image with DesktopComposition::compose. It still passes the per-display shots to conclude, so normal delivery gets the same context as a region capture. In runAllScreensCapture and runFullScreenCapture the order matters. The own-windows-hidden guard is reset before concluding, and m_busy and IdleRelease::captureEnded come after the delivery callback. The refusal path returns early through reportRefusal, as it does in runFullScreenCapture.

Tests should cover several things. A second startCapture while busy returns false and leaves the first delivery in place. A refusal with a delivery reports the explanation and raises no alert. A refusal without a delivery still alerts. A cancelled region gives the delivery an empty result. The delivery is cleared after one use. The all-screens result spans every display's frame. Window mode requested on a platform with no frame list falls back to region mode.